The mouse tests in the expansions suite work out their expected port and joystick-row values with the same bit arithmetic the mouse code probably uses: shifts, masks and inversions of the motion counts. If that arithmetic is wrong in the emulation, the test makes the same mistake and still passes. The expected readings should instead be written as plain known values. Then a wrong packing of the motion into the port byte, or a wrong nibble on the joystick row, shows up as a failure and is not hidden.

In MousePortReportsMovementThenButtons, the expected byte from port 0xFD10 after a vertical motion is built as 0x80 OR'd with (-10 & 0xFF) shifted right by two. In MouseOnTheJoystickRow, each check of keyboard_row(9) & 0x0F is a chain of complements and masks on the motion value, for example ~(~((-0x25) >> 4) & 15) & 0x0F. These expressions encode the packing rule. They do not say what the hardware should report, and a reader has to evaluate them by hand to know what is being checked. The same pattern shows up elsewhere in the tests, where sound expectations are read straight from the synthesiser's own amplitude tables. That gives the same blind spot, and those tests are moving to fixed numbers too.

I evaluate each expression once and write in the result, so the tests keep their present expectations. For the port, 0xF6 shifted right by two is 0x3D, and with the top bit set that gives 0xBD. For the row checks, -0x25 shifted right arithmetically by four is -3, which gives an inverted nibble of 0x0D. The later readings give 0x0B for (5 - 1), 0x0D for (0x13 - 1) and 0x0D for (3 - 1). The -0x25 case depends on an arithmetic right shift of a negative number, so writing the literal also stops the expectation from depending on how the test expression itself is evaluated.

Everything else stays as it is: the state checks on mouse_state().h and .v, the timing steps on microsecond_counter, and the port_out selections of rows. Short comments on the port check and the first joystick-row check note what the number means, so the literal does not read as magic. The tests should fix the exact bytes a program reads. They should not restate the implementation.